The download tests keep private copies of the helpers that write a file (creating its folders) and read a file back. Other tests now need the same helpers from the shared download-window test header. There should be one definition, so tests don't diverge or fail to build.

This test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile joins root and path with a slash, creates the parent folders, opens the file for writing under QVERIFY and compares the bytes written. ReadFile returns the contents, or an empty array if the file can't be opened. The shared header that holds DownloadWindow is getting inline versions with the same signatures and bodies, so other tests can use them. This file probably includes that header. If it kept its own copies, an unqualified WriteFile call could match both the global inline and the anonymous-namespace function, and the build would fail on the ambiguity. Renaming the local copies would avoid that but leave two identical helpers to drift apart, so I'm deleting the local ones.

Behaviour stays the same because the bodies are identical. QVERIFY and QCOMPARE still only return from the void helper, not from the calling test, exactly as before. FilesIn remains local because only this file uses it. No new test is needed: the existing download tests should build and pass unchanged. Other test files that include the shared header and define their own WriteFile or ReadFile still need a look for the same clash.